The launcher's start-up is slower than it needs to be. The sprite atlas image, a large TGA, is decoded on the owner thread when the atlas is loaded. That time could instead overlap with the renderer starting, because the first frame waits for the renderer anyway. The decoding should be able to run on the loader thread, so that the owner thread only creates the texture. The result must be identical: the texture always comes from the file's current bytes. Pixels decoded before a reset must never be used, and peak memory and leak checks must stay clean.

Today, when ImageResource is loaded on the loader thread, its owner affinity keeps the raw bytes, does no processing, and leaves the resource in the Loaded state. All the real work happens later in Process on the owner thread. Process checks the size, calls bimg::imageParse into RGBA8 and then builds the texture. For the atlas, that parse is the expensive part, and it needs no renderer at all, so it is the obvious piece to move to the loader thread.

I want a hook on ResourceBase that Load calls when processing is left for the owner thread and the bytes are still held. The base version does nothing. ImageResource overrides it to decode into a container it keeps. Process then takes that container if there is one, or decodes from the bytes itself, and clears the member either way so ownership is clear. Keeping the raw bytes as the fallback matters: if the loader-thread decode fails, the owner thread decodes again and fails in the same way, so a non-image still ends Ready, invalid, with no flags. I considered switching the image to the split-stage affinity, but that changes its state and flag path (AwaitingFinish). The hook leaves the state table untouched apart from recording that the bytes were handed over.

Stale pixels are the real risk. ResetLocked has to drop the prepared container, otherwise a reset followed by a reload of a different file under the same path could pick up the first file's pixels. The destructor has to drop it as well, because a resource discarded before the owner thread finishes would otherwise leak the decoded image. In the launcher I then request the atlas before the renderer is created, and LoadAtlas stays where it is.

For tests, the ResourceBase table gets a column of sizes handed to the hook. Only the loader-thread, owner-affinity road should receive the bytes. The image test should cover four cases: a valid image decoded on the loader thread and finished on the owner thread (Ready, valid, flags 6, correct size); garbage bytes (invalid, flags 0); a reset, then a different image written, then a reload, which must report the new dimensions; and a resource dropped while Loaded, which relies on the sanitizer's leak check.